A data grid has no way to search for a row through the table cursor. Users want to find the first row whose field equals a value, or whose displayed text starts with typed letters in any case. That includes Cyrillic, so "массаж" has to find "Массаж". The search has to follow the cursor's order and range, and it has to count the row being edited as the grid shows it.

At the moment CursorSql builds steps for first, offset, step, locate, count, byRowId, insert, update and delete. It has nothing that searches by value or by prefix. A plain SQL comparison is not good enough. SQLite's lower() and LIKE fold only ASCII letters, and the grid compares against the text it displays, not the stored value: numbers and dates are formatted, and NULL counts as empty text. So I am adding two statement kinds to the enum, KFind and KFindPrefix. Both take a LIMIT, and takesLimit has to accept them. KFind uses IS, so a NULL value finds NULL. KFindPrefix calls a scalar function that I register on the connection through the static addFunctions(sqlite3*). That function formats the cell the way display::text does and compares with Qt's case-insensitive startsWith. The header only needs a forward declaration of sqlite3, plus field.h for FieldType. Registering the function a second time would expire every prepared statement on the connection, so addFunctions first tries to prepare a call to the function and defines it only if that fails. That makes it safe for every TableCursor::open to call it.

Both finders take an `except` row id. The pending row's stored version is excluded, and the cursor checks the values the grid shows for it separately. Tests should cover: a non-ASCII prefix with mixed case; a NULL value found with find; prefix search on a date or currency field; the excepted row being skipped; and a second addFunctions call on a connection that has a statement running.